The mission map dock only lets you look. It cannot be used to place things, and it gives no way to read coordinates off it. Dragging a location on the map should move it as a single step that Undo reverts. The status bar should show the pointer's map x and y while the pointer is over the map and clear them when it leaves. An exported image should match what the map currently shows, and exporting should show that the editor is busy.

Today MainWindow::CreateMap builds the dock, wires nodeActivated to open the clicked record, and does nothing else with the view. ExportMap calls ExportMissionMap with only the document and the path, so the export ignores whatever the view is showing. Probably that includes forces the user has hidden, since the view is gaining SetForceShown. MapView is gaining location dragging, pointer tracking and paint options. The main window has to connect these to its undo history and its status bar.

The view should not know about the undo stack. So MapView takes a StepRunner callback, and with no runner set a move is a plain edit. I give it a lambda that calls undo_->history().Perform with the label and the move. That way a drag made of many mouse moves lands as one undo step, labelled "Move location" according to the test. For coordinates I add a permanent QLabel named map_coordinates to the status bar. It is fed by pointerMoved, which passes the game point. The label rounds x and y with std::lround to whole units, since locations are stored that way, and pointerLeft clears it. For export I pass map_dock_->view()->paint_options() and wrap the call in a wait override cursor. The cursor is restored before Told shows any error, so the message box never appears under a busy cursor.

Tests should pin down several things. A drag from a location moves x and y to the rounded drop point and keeps z. It opens nothing and counts as exactly one undo entry, and Undo restores the old x. A drag on empty ground still pans and leaves locations unchanged. The coordinate label probably deserves a check as well.